The test sources have drifted from the project's formatter output, as if a different column limit or packing rule had been applied. Brace-initialized case tables and long expressions wrap unevenly. We want these tests to match what the formatter produces now, so formatting checks pass and future diffs stay minimal.

In the SampleBytes test, the `cases` array of `Case` values (samples, sample_offset, byte_offset) is wrapped over three lines at five entries per line, with a short final row. The formatter now packs these initializers up to a wider line. That gives two rows of six aligned entries. Other test files drift the same way: parameter tables, string concatenations and lambdas wrap differently than the formatter would place them. I am running the project's formatter over the test sources rather than hand-editing. That keeps the result reproducible and lets a formatting check confirm it.

This is whitespace only. Every tuple keeps its values and its order, so the loop over `cases` still covers the same lengths and alignments, including the odd byte offsets and the values around 704. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no changes on these files afterward.